Sending a settings file from another car to the connected controller writes its values straight through, including ones this controller does not accept, such as a cylinder count above what it drives. Before any of these go, the user should be warned. The warning names each such setting, the file's value and the controller's allowed range. The user can then decide whether to send anyway.

Today WyslijPlikUstawien does three things in one call. It refuses a controller of another parameter list, reads the file through PlikUstawien::odczytaj, and applies the note, settings and maps at once. The window has no point between reading and sending where it could look at the values. So I am splitting it into CzytajPlikDoWyslania, which checks the list type and reads, and WyslijUstawienia, which applies. WyslijPlikUstawien stays as the two calls in sequence, so its callers keep working. Between them the window asks NastawyPozaGranicami for the offending values, and only when the settings block is chosen.

The check walks the engine's setting descriptions and skips addresses beyond the file's block and settings that are not visible. It also skips values equal to what the controller holds (Value & 0xFF), since those are no change. For addresses 1 and 2 the upper limit is tightened by identification byte 51 when it is nonzero, matching the editors. Results come in address order and carry address, value, min and max. Tests should cover a file with too many cylinders being caught, an unchanged value being ignored, and a refusal sending nothing.